When a statement run is printed, bills go into the billing log while the run is still going. A run that breaks off partway, through cancellation, a print failure or a damaged record, leaves bills logged as billed even though their statements never went out whole. The log should note only bills from a run that finished. Amounts whose stored bytes are not a number should fail the run instead of being counted as 0.

Today StatementRun writes billing log rows through its own m_log cursor during the printing pass. By the time a later line fails or the user cancels, earlier rows are already on disk and cannot easily be taken back. SaveSplit and SavePayment are void and read amounts with asNumber. A damaged INVOICE, CHARGES, TAX, PAYMENTS, DEDUCTIBLE, EXTENDED, PAT_RESP, AMOUNT or UNITS field therefore probably reads as a plain 0 and flows silently into splits, payment summaries and totals.

My plan is to stop writing during the pass. The printing pass will only collect a LogRow (invoice, description, patient) per logged bill into m_logRows. A new public writeBillingLog then writes them all as one post, probably through a whole-post helper, and the caller invokes it only once run() has succeeded. I prefer this to undoing rows after a failure, because a rollback of cursor writes mid-run is fragile and could itself fail halfway.

Callers have to change too. PrintStatements calls writeBillingLog after run returns, depending on the printer state, and the test harness calls it after a successful run. A preview still logs nothing, and a cancelled or failed run should log nothing. SaveSplit and SavePayment will return db::Status, reading values through number() or ReadNumbers, and walkAccount and processLine must pass those failures up.

Tests should pin down three things. A run broken off partway leaves the billing log untouched. A damaged amount fails the run with the field named. A whole printed run logs exactly the bills it printed.